Parsing coordinate texts is slower than it needs to be. Source and target are each read twice, once as a list and once in counted form. Writing numbers in "%g" form goes through snprintf, which depends on the platform's C library. I want each text parsed only once, and general-format output that matches printf byte for byte on every platform.

Today parse_texts calls read_numbers on the source and target texts, then calls read_numbers_counted on the same texts again to get the counted blocks. That is a second full scan of input that can be long. The values are already in source_list and target_list, so the counted block can be built straight from a CoordinateList. I'll declare counted_block in the header and document it as giving exactly what read_numbers_counted gives for the same text. The parse_texts catch blocks then only cover read_numbers. The `parsing` pointer still has to name the right text on failure, which the remaining calls already handle.

For output, general_number calls snprintf with "%g" into a 32-byte buffer. I want put_general, which writes into a caller buffer of kGeneralCapacity bytes with no NUL and returns the length, plus a format_general wrapper, where "%g" is precision 6. Precision is limited to 1 to 17, and 32 bytes covers the worst case, a sign, 17 digits and a three-digit exponent. Tests should compare against printf for subnormals, halfway rounding, precision 17 extremes, negative zero, and nan/inf. They should also check that counted_block matches read_numbers_counted, including the count.